Deleting a drawing from the setup screen removes the drawing and its targets as separate steps. If the program dies part-way through, the database can keep a drawing without its targets, or targets without their drawing. The drawing and its targets should be removed together or not at all.

In refOnSetupDelete, pending edits are committed first, before the drawing branch (bRef). If m_rcdRef is not the record being deleted, it reloads it through cbRef. It then sets bDelete and bDirty and calls saveRef. The targets are handled in that same span. Each of these writes probably goes to the database on its own, so a crash between them leaves half a deletion behind. I want the whole span inside one write: sqlBeginWrite(TRUE) just before the record check, and sqlEndWrite(TRUE, TRUE) right after saveRef, before m_rcdRef is cleared. I am not changing each save routine, because the grouping belongs to this caller and not to them.

The exact meaning of the two arguments still needs a check against their definitions. So does what sqlEndWrite does after saveRef has failed. I also need to make sure nothing between the two calls returns early and leaves the write open. The else branch, which only saves targets, stays as it is. A test should stop or fail the deletion midway, then check that the drawing and its targets are either all still present or all gone.